Looking up one row of the command-line option table by name is written out by hand in several places: the usage text builder and the parser-option maker both do their own search. Every place that wants a parser knowing all options repeats the same loop over the table, including the sub-command parser and the window's check for picture-drawing arguments. The duplication invites drift between copies. I want one lookup and one way to fill a parser from the table, shared by every caller. The row type should also get a clearer name. Nothing users see should change.

Today the option table is a vector of OptionSpec rows, each with a name, a value name, help text and a default. Both appendForm, which builds usage lines, and commandLineOption, which turns a name into a QCommandLineOption, run their own std::find_if over optionTable() with the same lambda comparing names. They then test the iterator against end(). Separately, the Command constructor and drawsPictures in the window code each loop over optionTable() and call parser.addOption(commandLineOption(spec.name)). So there are two copies of the lookup and two copies of the "add everything" loop.

I'll add a findOption(name) that returns a pointer to the table row or nullptr when the name is missing. A pointer fits here: the table is a function-local static, so addresses into it stay valid for the life of the program, and "or nothing" maps directly onto null. Returning the iterator would push the end() comparison back onto every caller. std::optional would copy the strings. Both call sites then become a null check. In commandLineOption the unknown-name fallback to a bare QCommandLineOption(name) and the special "h"/"help" pair stay as they are. I can also drop the temporary named option and return the constructed object directly. I'll also add addEveryOption(QCommandLineParser&), which walks the table and adds each option. The header only needs a forward declaration of QCommandLineParser; the implementation file has to include it. While I'm at it, I'm renaming OptionSpec to OptionInfo in the struct, the optionTable signature, valueShown and the lambdas. Anything else in the project that names OptionSpec still needs a look, because the old name will no longer compile.

Edge cases: an unknown token in a command form must still print as a bare "--name" with no value, just as when the search came up empty before. The null check keeps that. valueShown still gets a reference, so it needs no null handling. The order in which addEveryOption adds options is table order, as the hand-written loops did, so --help output should not reorder.

A test should check that findOption returns the row for a known name such as "logs", with value "DIR", and nullptr for an unknown name. It should check that a parser filled by addEveryOption knows every table name. It should also confirm that the usage text and drawsPictures results match what they were before, for example that "--pdf" is still recognised.